On SKORV CITY the car can be held at the road's edge with no rail beside it. Near every crossing, the rails along a street's edge disappear for the whole stretch within the junction clearance, even where no other street opens. That includes the far side of a T and the corners. A player weaving with the throttle held ends up pressed against bare ground. Wherever the road's edge holds the car, a rail should stand beside it, crossings included.

In authored_route_quads each street's stations produce rail quads, two per segment. Today any segment with either end within JUNCTION_CLEARANCE of a nearby crossing has both of its rails passed to sink, which drops them out of sight. That is far too broad. On a T, the side opposite the joining street has no opening, yet its rail vanishes. The rails leading up to each corner vanish too. The collision edge still holds the car in those places, so the visible rail and the physical edge disagree. I want the rail to give way only where another street actually opens. It should be cut back to that street's own rail line, not dropped wholesale.

So instead of sinking, I gather the rails that fall by a crossing and remember their indices into rails. Then I run clear_rails_over against every other street's station list, skipping the street's own list at index l, and write the adjusted quads back into place. That means switching the loop to an index so the street can exclude itself. Rails stay sunk rather than removed, so the quad count and the prop's vertex count stay fixed. The header comment about sinking should be updated to say this now happens on another street by a crossing. I still need to check that clear_rails_over sinks or trims only the parts over the other street's road and leaves everything else as it is. A test should drive the car weaving around SKORV CITY. Every tick the car is held at half width plus shoulder, a rail's inner face should sit at the widest car's half width, within a small tolerance, crossings included.